The main window offers no way to put a date into new names or to change the case of the extension alone. The settings file already carries these choices (the date source, its pattern, whether it goes after the identifier, whether it is numbered, and the extension case), but the window gives the user no controls for them. I want them settable from the window, in a small date dialog reachable from the Option menu and from the rename page. A hand-edited settings file must still load into those controls, and be written back byte for byte, even if the dialog is never opened.

The settings test for a hand-edited file currently feeds the form a file with no DATE_SOURCE, DATE_FORMAT, DATE_AFTER, DATE_NUMBER or EXT_CASE keys. On close, the form appends them after LOWWER=OFF with their defaults: NONE, yyyyMMdd, OFF, OFF and NONE. That only proves the keys get created. It never shows that the window reads values the user put in, and there are no controls yet that could hold them. Once the rename page gains a date dialog with DateSourceBox, DateFormatBox, DateAfterCheck, DateNumberCheck and ExtCaseBox, those controls become the window's record of these options. Whatever they hold is what gets written back.

The risky case is a dialog the user never opens. If it fills itself only when shown, or is built with defaults and is only read from at close, then closing the form quietly rewrites a hand-edited DATE_SOURCE=MODIFIED back to NONE. So the page has to push the loaded options into the dialog right after reading the file, with the dialog still shut. The dialog's choicesChanged signal must feed DateChoiceChange so that edits go back the other way. The boxes should show the shorter labels that the choice tables now carry, such as 拡張子を大文字に, rather than the command-line descriptions. DateFormatBox holds free text, so a pattern like yy.MM that is not among its stock items still has to appear as its current text.

I am extending the existing hand-edited test rather than adding a new one, because its point is that every byte the user wrote survives. The input gets the five keys with non-default values: MODIFIED, yy.MM, ON, ON and UPPER, placed before the [OPTIONS] section. Before close, the test checks that DateSourceBox sits at index 2, DateFormatBox shows yy.MM, both check boxes are ticked and ExtCaseBox is at index 2, with the dialog shut. After close, those five lines stay where the user put them, keeping their spelling. The still-missing keys (CHANGE_NOM through LOWWER) are appended, and none of the date lines appear a second time with defaults.

Other tests change alongside this. The Option menu gains a separator and a 日付と拡張子(&D)... item, and the rename page's tab order gains DatePartButton after ExtCheck. The page grab should also shoot the dialog and the dated window.